The check rates the core's iron loss only by scaling each steel grade's single guaranteed loss figure at 1.5 T and 50 Hz. It cannot say how much magnetising current the primary draws at idle or how hard it inrushes at switch-on. We want idle current, rated current, switch-on and fuse figures from a real magnetisation curve for the chosen steel grade, with a clear note when that curve is borrowed from a similar grade.

The reference data header describes wire sizes (IEC 60317-0-1) and steel grades (EN 10106). A SteelGrade carries only a name and its maximum loss per kilogram at 1.5 T, 50 Hz. The checker scales that loss with induction squared and frequency to the 1.3 power. Nothing there relates H to B, so no magnetising current or inrush can be worked out. I will compile typical 50 Hz curves from data/ as nodes of H and polarisation J, where B = J + μ0 H. Each CurveGrade points into one shared node table by first and count, so I don't need a span per grade in constant data. CurveFor returns a SteelCurve whose nodes rise from (0, 0).

Not every grade has a measured curve. M270-35A takes M270-50A's, M330-50A takes M400-50A's, and M1000-65A takes M800-50A's. The result says whose curve it is and sets approximated, so the report can say so. The checker calls CurveFor(o.steel) in its new no-load path, which feeds the field model, the idle figures, the switch-on simulation and the fuse choice. What happens for a grade with no curve at all still needs a look. Tests should pin the three fallbacks, the approximated flag, and nodes starting at zero and rising.